UTF-8 validation of input blocks is slower than it should be on text that is mostly ASCII with scattered accented or other non-ASCII characters, as is common in bibliographic data. Validation should do less redundant work on such text while accepting and rejecting exactly the same input.

In `validUtf8Block`, the loop first skips ASCII a word at a time, advancing `at` by 8. When that skip stops, because a word holds a non-ASCII byte or too few bytes remain, it reads `lead`. If `lead` is ASCII, it advances by one and continues the outer loop, which retries the word test at the next position. When a non-ASCII byte sits a few bytes into a word, every ASCII byte before it pays for another word test that probably fails again on that same byte. I want to consume that run of ASCII bytes in a tight inner loop until a byte of 0x80 or above appears, then fall straight into the two-byte fast path or the general decoder. I am not resuming the word skip early: the word just tried already told us a non-ASCII byte is near.

The edge case is an ASCII run that reaches the end of the block, including a tail shorter than a word. In that case the inner loop leaves `at` equal to `n`, and I break just as the outer loop would have. The carry and `last` handling after the loop should then see the same position as before, though I will check that. Tests should pin down identical results on several inputs: ASCII followed by a multibyte character at each offset within a word, an all-ASCII block shorter than 8 bytes, ASCII after a multibyte character, and a block that ends in a truncated sequence that is carried over.